Two test harnesses each carry their own copy of the same "quiet world" reset. Each copy clears every object list, pushes pattern spawns and pickups far into the future, and restores health, power, game state and the player position. These copies can drift apart. The setup should be shared so both harnesses start from one identical, still game state.

BuildWorld here, and PlayFrame in the comparison harness, both do the same reset by hand. They clear the shot, enemy, explosion and health-pickup lists. They set every TPattern's nextSpawnTime and the global nextPickupTime to now plus 1000000. They set health to 1000 and gameOver to 0, and they place the player. The only real differences are the player position and the starting power: 1500 here, and 0 in PlayFrame so the power bar's flashing fill stays put. Two copies mean that any new global that needs resetting has to be remembered in both places.

I'll move this into a helper, test::StartStillWorld, declared in still_world.h. It takes the player's x and y as floats and the power value, and both callers pass their own values. BuildWorld still reads now after the call, because it uses the time to schedule the objects it creates. The reset order changes a little, since the helper takes its own timestamp. That doesn't matter, given the margin of a million milliseconds. A test should check that after the call all four lists are empty, nothing spawns, and the player, health and power match the arguments.